A new test in the Ultraman view's tests needs to compare two rendered pictures channel by channel, as the eye sees them. Today that pixel-difference helper exists only as a private static member of the Rest view test class. Other test files cannot use it without copying it. It should be shared by every test that needs it.

The helper that measures the largest difference between two images today lives as a private static in one test class. It converts both images to Format_ARGB32, so premultiplied pictures are compared unpremultiplied. It then walks each scanline and keeps the largest absolute gap in red, green, blue or alpha. The Ultraman view's glow is now drawn beneath the stars, by the veil, when the veil holds it. A test has to show that the stars look the same either way, within a few levels of rounding. That test needs the same measure, and copying the loop would let the two copies drift apart.

So I am moving the function, unchanged in behaviour, into the shared picture support header as an inline free function next to renderWidget. That header now needs <cstdlib> for std::abs. The Rest test includes the header and drops its private copy. The function still assumes the two images are the same size, and the comment says so. The new test checks that the difference stays at or under 3 at both 1920x1070 and 1280x790.